On the Home view, the line that says results are waiting for a printer often names a printer whose name is one long word, wider than the field. Today that name runs off the line: its end is cut, and with it the closing quote and the colon after it. The user cannot see which printer is meant. The Certificate view already shows the name whole. Home should do the same, letting the name carry on over the next line. Where even that does not fit, the name should be cut in its middle, so that its start and its end both stay readable.

Today CUIScribentHome::CreateUi creates printWaitText without word breaking. ShowPrintWait calls PrintWaitText(GetPrintWait()) and hands the whole line to printWaitText.SetText, so a printer name wider than the field can only be cut at the line's end. The Certificate view already sets SetBreakWords(true) on its own printWaitText. Home has to do the same so that the name wraps letter by letter instead of losing its tail.

Wrapping is not enough when the field has too few lines, and then the cut should fall inside the name, not at the end of the line. The field has to know where the name sits in the line. I find it from the same string PrintWaitText writes: the quote, then ScreenName(wait.printer), then the closing quote. The words before the name contain no quote, so the first match is the name. I pass the field that span, from the position after the opening quote with the length of the quoted string minus its two quotes, through the SetText overload that takes a name part. If the quoted name is not found, I fall back to plain SetText. I keep the GetPrintWait value in a local so the line and the name come from the same wait.

I write this as a free function, SetPrintWaitText, declared in the header. The Certificate view and the layout test can then call it too, rather than each repeating the search. The early return that compares line with printWaitText.GetText() still works, because GetText still holds the full line. A test should give a long printer name on both views. It should check three things: no line is cut at the field's edges, no line ends in the end-of-line mark, and the shown text has NameCutMark in it while its first and last four characters match the whole text's.